The editor has no way to build a tileset from a sample picture. Users want a menu command that opens a dialog with a live preview. They also want the options they last confirmed in that dialog to be remembered while the window stays open, so repeated runs start from their previous choices. Those options should not be saved to the preferences.

The main window already puts its command table together in MenuCommands. It merges per-feature maps such as BatchMenuCommands, ScriptMenuCommands and TerrainGenMenuCommands. The new sample feature should follow the same pattern: a FromSampleMenuCommands method that returns its own map, which MenuCommands merges. The action itself, ActTilesetFromSample, will open the sample dialog. I make it public so other code can call it, probably the dialog or tests. I also add a read-only accessor, SampleOptions.

The options live in a member that holds a shared_ptr to TSampleTilesetOptions. That way the header only needs a forward declaration and does not have to include the tilegen headers. The pointer has to be created in the constructor before SampleOptions can be read, probably starting from TSampleTilesetOptions::Default(). The options are updated only when the dialog is confirmed. They are never written to the preferences, so they last only as long as the window.

Tests should check three things. The command is registered. Cancelling the dialog leaves the stored options unchanged. Confirming replaces them. I also want benchmarks for the dialog's preview path.